Discovering the crates of a Cargo workspace that lists many members by plain path is slow. Each member's Cargo.toml is read and parsed one after another, in member order, and on large workspaces that serial reading takes up most of discovery's time. The plain-path members should be read concurrently on the existing work pool. What discovery reports must not change: the same crates in the same order, the same errors and warnings, the same handling of excluded members and wildcard members, and the same root-boundary checks.

Today `read_cargo_workspace` walks the `workspace.members` array in order. It skips non-strings and excluded members and calls `resolve_member` for each remaining one. A member containing `*` goes to `resolve_wildcard`. Otherwise the member's directory gets a boundary check, then `add_crate`, which runs `skip_manifest_outside` and then `read_manifest_crate`. That function reads and parses `Cargo.toml` through `read_toml_file`, builds the package with `read_package_from_toml`, and collects `path_dependencies`. Every manifest read is serialized behind the previous one, and that is where the time goes.

My plan is to split the read from everything order-sensitive. Before the existing loop I collect the plain members, meaning strings with no `*` that are not excluded. I then read and parse their manifests ahead using `support::pool::parallel_map`, keyed by directory. The existing loop then runs unchanged in order. `read_manifest_crate` takes the pre-read result when one exists and reads the file itself when none does. This keeps listing order, `mark_visited`, warnings and early error returns exactly as they are now, because all of those still happen sequentially. Reading has no side effects, so a manifest read ahead that discovery later passes over is harmless. That covers members rejected by the outside-root check or by `skip_manifest_outside`. Parallelizing the whole `resolve_member` call would be the other option, but it interleaves the warnings and the early-return error logic, and I don't want that. Wildcards need a directory walk and are rarer, so they keep their current path.

There are some edge cases. Duplicate members, or two members that join to the same directory string, should be read only once. I dedupe on `directory.native()`, mapping each path string to an index, so both lookups hit the same entry. Lookup has to build the path exactly as `resolve_member` does, `root / member`, or the key won't match and we silently fall back to a serial read. That fallback is correct, just slower. `read_manifest_crate` now holds a pointer to a shared result, so on error it copies with `error()` instead of `take_error()`. That means the error type has to be copyable, which I should confirm in `support::Result`. The own-read case lives in a local `std::optional` so the pointer stays valid for the whole call.

Reading ahead passes the same `RootBoundary` to `read_toml_file`, so boundary enforcement during the read stays the same. The `skip_manifest_outside` check still runs before the cached result is used. I still need to check that `read_toml_file` and the boundary object can be called from several pool threads at once without shared mutable state, and that logging inside them is thread-safe.

Other callers of `add_crate` and `resolve_member`, probably including wildcard resolution, keep working through a default empty `ReadAhead` argument. The new includes are `<optional>`, `<unordered_map>` and `support/pool.h`.

Tests should pin down several things. A workspace with many plain members must yield crates in member order, identical to before. A broken manifest in one member must produce the same error as the serial path. A duplicate member must be listed as it was before. Excluded members must not be read at all, since their manifests may be missing or invalid. A mix of wildcard and plain members must keep the interleaved order. A member outside the root must still warn and not be listed, even though its manifest may have been touched by the read-ahead.